When the main menu is opened from the character record's "Options" button, "Back to the Game" can return to a stale mode kept from an earlier menu opening, such as a casting step, instead of to exploring. Both exits should lead back to the same place.

Today the menu's "Back to the Game" probably relies on a mode recorded when the menu was opened. OpenMainMenu stores the current ScreenMode in SavedScreenMode. The record's "Options" button in Menu() opens the same main-menu page directly and sets ScreenMode to kModePageView, but records no return mode of its own. So whatever an earlier opening left behind, for example kModeCastResolve, is what "Back" uses. I will keep a dedicated MenuReturnMode in game_progress. OpenMainMenu sets it to ScreenMode, and the record's "Options" path sets it to kModeExploring, which is where that page's own escape leads. I am not reusing SavedScreenMode because other code may depend on it. The menu's "Back" handler still needs to read the new value.

In this file's menu test, I assert that after OpenMainMenu from the creature-hovered mode, MenuReturnMode equals kModeCreatureHovered. In the game test, I pin down that MenuReturnMode is preset to kModeCastResolve, then I go through the record's "Options" and press Escape, and the game must land on kModeExploring.